Some database failures reach the operator with the wrong explanation. When the SQLite file is deleted or replaced while the program runs, the operator is told the database is read-only and to call the administrator, although the real fix is to put the file back and restart. When a table's record numbers run out, SQLite reports it as a full disk, and a PostgreSQL key sequence at its limit gets no specific explanation at all. Each of these cases should get its own plain message, so that people stop freeing disk space or changing permissions for nothing.

Today `explained` knows five kinds of failure: Other, Locked, ReadOnly, DiskFull and ConnectionLost. `sqliteFailure` turns any SQLITE_READONLY into ReadOnly. `serverFailure` recognises a read-only state, 53100 as a full disk, and a set of connection states. Any other state, including 2200H, probably ends up as Other. So a file removed under the program looks exactly like a read-only database, and a sequence at its maximum shows only the server's own wording.

For the moved file, SQLite has the extended code SQLITE_READONLY_DBMOVED. That code only arrives if extended result codes are switched on for the connection, so `prepare` in the SQLite dialect has to call `sqlite3_extended_result_codes`. Inside the READONLY case I compare the full code against DBMOVED and return a new FileGone failure. Its text tells the operator to close the program, restore the file (for example from an archive) and start again. The case label still matches because the switch probably works on the primary code. That is worth checking, since with extended codes enabled every other primary case has to keep matching as well.

Key exhaustion needs care because SQLite gives no distinct code for it. An insert into a table whose rowid reached the maximum fails with SQLITE_FULL. Mapping SQLITE_FULL to a key message inside `sqliteFailure` would be wrong, because most SQLITE_FULL errors really are a full disk. So the check belongs in `SqliteDialect::insertRow`, which knows the table and the key column. After a FULL failure it reads `max(key)`, and only if that equals the largest qint64 does it report exhausted keys for that table. For that reason the message becomes a shared function, `keysExhaustedText(table)`, declared in the header. On the server side, 2200H maps to KeysExhausted through `explained`, which has no table name and calls the same text with an empty name, then appends the server's words.

Tests should cover several cases. An insert into a SQLite table holding the maximum rowid must name the table and must not mention a full disk. A genuine FULL error must still read as disk full. A database file renamed or replaced during a write must give the FileGone text instead of the read-only one. On PostgreSQL, a sequence pushed past its maximum must give the key message.